If a drill pass is running and the user opens another file, either with Open (Ctrl+O) or by choosing a phrase-book topic, the pass is not ended first. Whatever answer the user has already marked for the current file can be lost or written to the wrong file. Stray keys can also feed a pass against the newly loaded text. Opening a file during a pass should end that pass cleanly for its own file first. The new file should then load with no pass running and the iteration status reset to the first.

Today the tty Ctrl+O handler calls g_pIUtltsFile->OpenFile(m_pView) directly. OpenPhraseBook resolves a folder with PhraseBookFolder and calls OpenFile_for_Phrase_book. Neither path does anything about a running pass, so the pass state stays pointed at the old file while the view text changes underneath it. The GUI menu commands probably go through the same helpers, but that still needs a look. My fix is to call g_pIMfcCmmnProc->RetirePass() before the file changes. I put it in one shared drill::OpenFile wrapper that the tty key handler also uses, and in OpenPhraseBook after the folder check, so a bad id still returns 1 without touching the pass. Putting it in the shared helpers rather than in each UI's handler keeps the GUI and tty front ends in step. I still need to confirm that every other caller of the raw g_pIUtltsFile->OpenFile is moved to the wrapper.

The test should open a.mix, start a pass, and mark an answer with Space, which per the test comment is written with the next key. It then presses "n" to reach Coffee and triggers both Open (57601) and the phrase-book command (32820) with c.mix queued. After each, it should check that IsPassRunning is false, the status is ITERATION_STATUS_FIRST, and the screen shows kTopic3 unchanged. A further "n" must not be taken by any pass, and command 32787 must stay disabled. DfltRslts/a_1.mix must hold exactly the marked Tea answer. Finally, starting a pass on c.mix shows its first item.